The picture editor's edit menu is put together by several modules, and each reorders items or sets visibility in its own handler when the menu opens. The result depends on install order and can disagree with what the keys do. The clipboard keys are also consumed even when they do nothing: Ctrl+C with nothing selected never reaches the window or the focused control. Cutting a selection does not check that the selection lies on the picture, and it may not undo as one step. The menu should follow one set of rules, and keys that do nothing should pass through.

Today the clipboard module builds its items from a table that carries a key string for each one. It puts a widget-context shortcut on each action that has a key, but only so the key shows beside the caption, because the event filter does the real routing. It then moves Copy Merged in front of Paste and New Picture from Selection to the top, and connects the menu's aboutToShow to UpdateItems, which sets visibility and enabling from crop, selection, lifted-bitmap and object state. The canvas, selection and guides modules each hook aboutToShow on the same menu in the same way. So the order and the rules come from whichever module connected last, and nothing checks them as a whole.

The key problem is in eventFilter. Every routed command returns true, whether or not it did anything. Cut, Copy, CopyMerged and Paste are void and return early in many cases: no document, a crop frame, nothing selected, lifted pixels. The key is swallowed anyway, so a Ctrl+C meant for the window or the focused control is lost. I will make these commands return bool, meaning "I acted", and have the filter return that result. PasteAsNew already returns bool. The `run` helper in the constructor then has to take bool member pointers, and the Guarded lambdas simply drop the result.

What counts as "acted" matters. A selection that SelectionGuard refuses still counts: the user got a message, so the key was handled. Cut on lifted pixels returns false, because the menu disables that item anyway. No selection and no selected objects also returns false. PasteAt returns true even when the paste fails and is reported. I am also dropping the explicit CropExists early-outs from Cut, Copy and PasteAt. The menu rules will own when these items are offered. Whether PasteEnabled refuses during a crop still needs a look, since otherwise a key paste could now land on top of a crop frame.

The cut of a selection gets two fixes. First, it now goes through SelectionGuard, as CopyMerged already did. Second, the cleared pixels and the ending of the selection are wrapped in BeginEdit/EndEdit, so they form a single undo step; the explicit SaveUndo stays only on the object path. I expect EndEdit records the step, and I should confirm that. Copy of a selection also goes through the guard now. CopyMerged refreshes even after a refusal, which is harmless. SelectionGuard moves to the public part of the class because the shared menu rules probably need it.

I could keep each module's aboutToShow handler and just fix the ordering. But the modules would still race, and the key labels would still live on actions as shortcuts. Instead, one edit-menu owner will order the items and apply every rule, and it is installed last in the window's constructor. The other modules lose their handlers: canvas drops its ratio bookkeeping, selection drops its shortcuts and rules, and guides drops its visibility hook. UpdateItems becomes a call to that shared refresh, so PopupAt keeps working. The key labels move to that owner as well, so the key table field and the setShortcut calls go.

Tests should pin these cases down. Ctrl+C with nothing selected must not be consumed by the filter. Ctrl+X on lifted pixels must pass through. A guarded, off-picture selection must be consumed and show the message. Cutting a selection must undo in exactly one step. The menu order and visibility must match for crop, selection, lifted-bitmap and object states, whatever the install order.